The download engine writes the target file straight to the disk: the worker and the transfer take an internet client as a port, but no file-system port. Tests and tools can therefore fake the network but never the local side of a download. Writing the file should go through the platform's file-system port, the same way the network already goes through the internet port. The page, the tools and the tests then choose which file system the worker writes to.

Right now runTask takes only the InternetApi and passes it to downloadFile. Transfer::receive builds a default TargetFile, so the file-writing side is fixed inside the transfer. I want a FileSystem& to travel the same way internet does. downloadWorker and startDownloadWorker take it as a new parameter, runTask forwards it, and downloadFile hands it to Transfer, which gives it to TargetFile. I keep it a plain reference and don't add a global or a default. That keeps the two ports symmetric, and every caller has to say which file system it means.

The detached thread is the delicate part. The lambda captures internet and files by reference, and only the WorkerTask is moved into the thread. So files must outlive the thread just as internet must, and the header comment and the in-code comment both need to say that. Callers must change too. DownloadInstallPage repeats the same start-or-fail call in three places, so I'll fold those into one helper that reads platform.internet and platform.fileSystem. ComponentOptionsPage, the fetch tool and the headless engine fetch also need updating, the last two with a PosixFileSystem. The downloadFile tests should still pass unchanged with a PosixFileSystem, including FailedWriteFails. That test now runs with the real file system; it could later pin failed writes through a faked one.